The journal output folder is created only one level deep. If OutputDirJournal points somewhere whose parent is also missing, for example a fresh "Dokumenty/_Dennik_jazd", the folder never appears. The other exports create every missing parent. The journal should do the same, and it should still return a folder it cannot create so the later write reports the reason.

Today journal_output_folder calls ::mkdir on OutputDirJournal with mode 0755 and ignores the result. mkdir makes only the last component, so a missing parent means nothing gets created. The folder name is still returned, and the write fails later, even though the path is perfectly creatable. The header comment even admits this is "one level". create_folders in file_system already makes all missing parents, but it throws IoError. Here a failure should be tolerated, not raised. save_dialog_folder already wraps create_folders in a try/catch for the same reason. So I'm adding a small try_create_folders that returns false instead of throwing, and using it in both places. That avoids a second copy of the try/catch, and it drops the sys/stat.h dependency.

I'll update the header comment to say "with its missing parents". There are two tests. The file_system test covers try_create_folders: it returns false on a blocked path, returns true on a nested new one, and the folder then exists. The journal test checks that a two-level path is created and returned. It also checks that a path under an existing file still comes back unchanged instead of throwing.